Every start, the history setup issues a table-creation statement and a settings-row statement for each indicator. It does this even on a site that has run before, where all of those tables and rows already exist. With many indicators that is thousands of statements that change nothing, and they are a large share of startup time. Startup should only write what is actually missing. Existing tables and settings must be left as they are.

Right now EnsureAllHistoryTables reads every indicator id and, for each sanitized id, queues CreateHistoryTableSql and AddHistoryConfigRowSql. It runs them all in one batch through DbExecBatchFile. The batch fixed the connection-per-statement cost, but the statement count still grows with the number of indicators, even when they are all no-ops. Instead of tuning the batch, I'll read what already exists first. That means the table names from sqlite_master and the indicator_id values from istoric_config. Then I only queue the statements for what is absent. I don't want extra per-indicator probes like HistoryColumnExists, because that would just move the cost around.

Matching needs care. SQLite table names are case-insensitive, so I lowercase both sqlite_master names and HistoryTableName(safeId). Settings ids compare exactly, as the key does. If either read fails, its set stays short and the statements run as before, which is harmless. The existing empty-statements check already covers the all-present case. The test should do four things: drop one table, delete one settings row, rename a table so it differs only in case, and enable one indicator with a custom interval. After that it checks that the missing pieces come back, the upper-case table is not duplicated, and the enabled row keeps its values.